When a database connection fails to open, the explanation shown to the user sometimes names the wrong cause. A missing database can be reported as an unknown user whenever the driver's detail text happens to mention "user" somewhere. Any mention of "password", or a stray number that looks like an error code, can be reported as a rejected password. Users then check the wrong setting (@Usuario, @Password or @DbName). The message should name the real cause: bad credentials, an unknown user or role, a missing database, or an unreachable server.

DescripcionFalloApertura picks one of four Spanish sentences by searching the driver's detail text for keywords. The credentials branch comes first. It fires on broad fragments, including a bare "password" and the numeric string "18456". The missing-database branch fires on "does not exist", "cannot open database", "4060" or "unknown database", but only when neither "role" nor "user" appears anywhere in the text. If either word appears, the check falls through to the unknown-user branch, which only needs "user" or "role" together with "does not exist". So a message like 'database "x" does not exist' that also mentions a user, which driver details often do, ends up telling the person their user is unknown. A bare digit run such as 18456 or 4060 can also appear in a port or host string, and "password" can show up in text that has nothing to do with authentication.

I want the branches to key on things that actually identify the failure. The credentials check keeps only phrases that really mean authentication failed: "password authentication failed", "authentication failed", "no password supplied", "login failed" and "ORA-01017". The bare word and the bare number go. Then I compute one flag for "this thing does not exist", from "does not exist" or "cannot open database". I split it by subject. If the text contains "role " with the trailing space, it is the unknown-user case. If it contains "database", it is the missing-database case. The role check comes first on purpose. A PostgreSQL role error can also carry the word "database" elsewhere in the connection detail, but a database error does not normally say "role ". Matching "user" as a subject was the source of the confusion, so I drop it.

I am choosing positive subject matching over patching the old exclusion list. Adding more words to the negative condition would just move the misfire somewhere else. With the shared flag, each outcome says what it is about.

There are edge cases to check. A detail with "unknown database" and no "does not exist" no longer reaches the database sentence; it falls to the generic server message. I need to decide whether that wording should be added back to the flag. The same goes for anything that only carried the numeric code. Whether contieneAlguno compares case-insensitively also matters, because "Cannot open database" is capitalised in some drivers. I should look at that helper. I also trim the user once into a local usuario so that both user-related sentences use the same value. The remaining sentences are only re-wrapped, and their wording stays the same.

Tests should feed representative detail strings and check which sentence comes back. A database-does-not-exist text that also mentions a user should give the database sentence. 'role "x" does not exist' should give the unknown-user sentence. "password authentication failed for user" should give the credentials sentence. A text whose only suspicious content is "18456" or "4060" in a port or host should give the generic server sentence. Each result should still end with the detail appended by ConDetalle.